When a gauge module faults, the worker reports only the raw exception name and code with the place in the module. That tells a gauge author little, and under an emulator the code can even be the wrong one: a wild write may come back as an illegal instruction. The report should say in plain words what the module did and where, then give the reported name and code for reference. Cases to cover: a null write, a null call, an integer divide by zero, a privileged instruction, code that ran on after its module unloaded itself, and a host write that faulted because the module made its own record read-only. These must read the same in check, run, render, panel, fuzz and in crashes on threads the module started.

Today a fault in a module comes out as the exception's name, then the code in parentheses, then the place: the threadcrash expectations look for "crashed: " followed by ") at .text+0x", and the fuzz test looks for "(0xC0000" and ") at .text+0x". That is the processor's wording, not the module author's. The fuzz comment also notes that some hosts under the emulator report the wild write as an illegal instruction. So the code alone can name the wrong fault, and the author is left to work out what a code means.

I want each fault described by what the module did, read from what the fault record and the module's layout say, and not from the code. A write to a null pointer becomes "wrote to address 0x0 (a null pointer)". A call through one becomes "called address 0x0 (a null function pointer)". Then come the section and offset, and last "(reported as" with the name and the code. For the fuzz fixture the address is 0x10, which is still called a null pointer, so the wording probably covers small addresses near zero as well as exactly zero. Keeping the code at the end means nothing a reader relied on is lost. A table keyed on the code would be simpler, but it would carry the emulator's misreport straight into the words.

To test this I need modules that cause each kind of fault. The fixtures file gets nullcall, selfunload, divzero, privileged and protectrecord, each built from the shared skeleton with one misbehaviour in the needle callback. protectrecord is the odd one. The fault happens in the host, not in the module, when the host writes into a record the module made read-only. So the message must blame the module for the read-only page, "the module made its record at .data+0x… read-only", and give where the host's write faulted. The record has to sit on a page of its own, which is why that fixture aligns the needle to 4096. selfunload is odd too. Its code is gone when it faults, so the place is the freed code's old offset in .text. I only pin " (reported as " there, because the code the loader and processor give for it may vary. privileged likewise pins the words and " (reported as " but not the 0xC0000 prefix.

The wording has to hold everywhere the fault is reported. In check the trap catches it and the module fails with exit 2. In run the worker ends, and the line carries the gauge name and the context "in value callback of element #1 (needle)". Threads are the harder case. A crash on a thread the module started is reported as "the module crashed in a thread it started, which wrote to address 0x0 (a null pointer) at .text+0x". That is the same description joined to the thread clause, and it must be the same in check, run, render and a shared-worker panel, where the blame still goes to the module whose code holds the faulting address.

Besides the worker's formatter, the fuzz test's expectations change, since its crash message now carries the words, the place and then ", 0xC0000". The thread-crash path probably builds its message separately, so I need to check that it goes through the same description and does not keep its old "crashed: " text. The check run for threadcrash still expects exactly one FAIL line naming the fixture.

The table entries should pin the descriptive prefix as one exact substring and the tail pieces as separate fragments, so the offsets can move between builds. Each new fixture but privileged gets a check entry, and where the worker dies, a run entry with the callback context. Exit code 2 is expected throughout. The hang, slow and other existing cases stay as they are, as a guard that the new wording did not break them.